The installer and its uninstaller give no built-in help. Someone who runs setup or unins000.exe with /? or /help gets no list of the command-line switches and no explanation of the exit codes, so scripted deployments depend on guesswork or outside documentation. Both programs should answer /? and /help by showing a message box. The installer's box lists its switches, including /S, /AllUsers, /CurrentUser, /D=folder and /ReplaceOther, along with its exit codes. The uninstaller's box lists /silent, /verysilent, _?=folder and /deletedata. Closing the box ends the program with exit code 0, and nothing is installed, removed or registered.

I am adding a test before I touch the programs themselves. The existing suite drives the installer through install(), which blocks until the process exits. A help box waits for the user, so the test has to run setup on a std::async thread. I also need <future>. While setup is running, the test looks for any top-level window holding a marker string. For the installer the marker is "/ReplaceOther", and for the uninstaller it is "/deletedata". Those strings appear only in help text, so finding one means the box belongs to us and not to some other dialog. The test reads the child static text with childTextHolding, checks the wording, and then posts IDOK so the box closes and the thread can finish.

In the help text I check for tab-terminated switch names such as "/S\t" and "/D=folder\t". The tab shows the layout is a column of switch, tab, description, and it keeps "/S" from matching inside "/Silent" or some other word. I also check for "/? or /help\t", which confirms both spellings are documented. The exit-code line has to include "Exit codes: 0 installed; 1 cancelled". The test runs with both "/?" and "/HELP", and the upper-case form pins down that matching ignores case. After each run the test asserts exit code 0, no uninstall key under HKEY_CURRENT_USER, and no per-user folder. Together those show that help changes nothing.

The uninstaller is harder because it only exists after an install. So the test does a silent install with /S, then runs unins000.exe with /? through runToTheEnd on another thread. The uninstaller probably hands off to a temp copy, so waiting for the whole run matters. Afterwards expectProgramIn and expectEntry must still hold, which proves /? did not fall through into a real uninstall. In the programs themselves, help parsing has to happen before any other switch handling, and the uninstaller's temp copy has to pass /? through.